The wall grid does not follow the session. When the wall's shape or the product changes, when sources, colours or matrices change, or when the selection is set elsewhere in the program, the grid keeps showing stale cells and a stale selected block. At construction it always highlights the top-left cell, whatever the session's selection really is. If the user clicks in a way that leaves nothing selected, the grid shows nothing, yet commands still go to the last block. What the grid shows as selected should always be the block the next command addresses, and its cells should repaint whenever their contents change.

Right now WallGrid sets the current index to (0, 0) in its constructor, and from then on the only traffic runs one way. selectionMoved reads the view's selected indexes, builds a Selection from their bounds, and pushes it to the session. Nothing comes back. WallGridModel::refresh exists, but its comment says it is for SetBoard or for source, colour or size changes, and nothing in the grid calls it in response to the session. Other parts of the program are moving to session_.listen with Changes flags, and the grid should subscribe the same way and unlisten in a new destructor.

I want to split the reactions by how much changed. When wallShape or product changes, rows and columns may differ, so the model resets with refresh(). For sources, colours or matrices, the shape is unchanged and a full reset would throw away the view's selection. A new cellsChanged() emits dataChanged across the whole table instead, and returns early when the table has zero rows or columns so it never builds invalid indexes. After a reset, and on Change::selection, I call a new showSelection() that copies the session's block into the selection model. It sets the current index with NoUpdate and then does a ClearAndSelect on the block. This also replaces the hardcoded index(0, 0) at startup.

Writing to the selection model fires selectionChanged, and that lands in selectionMoved, which would send the block straight back to the session. That could loop, or at least produce redundant notices. A showing_ guard set around the write stops the echo. showSelection also checks Selection::fitsWall against the model's row and column counts, so a selection that no longer fits after a shape change is never applied to out-of-range indexes. Whether the session clamps that selection probably needs a look. When selectionMoved finds nothing picked, I redraw the session's selection rather than returning silently, because commands still address that block.

Tests should cover several cases. A session-side selection change should appear in the grid. A grid click should reach the session exactly once, with no echo. A colour change should keep the selection. A shape change should reset the model and reselect. Clearing the view's selection should bring the last block back.